Decoding a BMP from a file today needs all of its pixel data in one block of memory. A large BMP, or a small one followed by a gigabyte of anything, costs memory far beyond what the picture itself needs. Other formats are already read only as far as their picture goes. BMP should work the same way: uncompressed pixel rows come from the file as they are needed, and the bytes after the picture cost nothing. Decoded output, resolution, palette and the "file is truncated" errors must stay exactly as they are for in-memory data.

`decodePixels` takes a `ByteSpan` holding everything from the first pixel to the end of the file. For RLE it calls `decodeRle`. Otherwise it checks up front that `stride * (height - 1) + lastRow` fits in `pixels.size`, and the last row may lack its padding. It then starts a `RowSink`, sets the resolution before any row so rows can be cut as they come, and walks the rows at `pixels.data + i * stride`. Each row is copied, widened from 2-bit to 4-bit indices, swapped from BGR, or run through the channel masks. At the end it sets the palette and the resolution. Because the loop indexes straight into one span, a file-backed caller has to load the whole pixel area first, and that is the cost I want to remove.

I want one body for the uncompressed path, not two copies. I'll make it a template over a reader that offers `remaining()`, `take(n)` and `skip(n)`. The span path wraps its bytes in a `ByteReader`, and a new overload of `decodePixels` takes an `InputReader` that reads the file in blocks. A virtual interface would slow the in-memory path for no gain, and the PNM decoder is moving to templated readers in the same way. I still need to confirm that `ByteReader` and `InputReader` give `remaining`, `take` and `skip` the same meaning, and that a pointer returned by `take` stays valid until the next call.

Inside the loop, each row now takes `lastRow` bytes and then skips `min(stride - lastRow, remaining())`, so a missing final pad still passes. The up-front size check keeps the same two comparisons, now made against `remaining()`. A file can still shrink between that check and the read, so a null from `take` also reports "BMP: file is truncated". I'll also end the loop once `sink.rowsLeft()` reaches zero, because a consumer that wants no more rows, or none at all, should not make us read the rest of the file. The palette and the final resolution move into a small `finishPixels` that both entry points call after the pixels, which keeps the order they had.

RLE stays an in-memory decode. Its data is short beside its picture, and the picture has to fit under the memory cap anyway. So the file overload takes the reader's remaining bytes in one `take` and hands them to the span version, with a truncation error if that read fails. The `size_t` cast of `remaining()` is the one place a 64-bit size narrows, and it is worth a second look.

Outside this file, the BMP container needs a path that reads only its head from the input, enough to cover the headers, the palette and the pixel offset. From there it builds an `InputReader` at the pixel start and calls the new overload. Its header parsing should be shared with the span path so that offsets, bad-offset errors and truncation errors are checked once. The header declaring both `decodePixels` overloads needs the new one as well.

Tests should write a sparse file holding a small BMP followed by a huge tail, decode it through the file path with large allocations refused, and check that the pixels match exactly. They should cover 24-bit, masked 16- and 32-bit with alpha, and palette depths, including a last row without its padding. A file cut inside the pixels must still give the truncated error. A bitmap of RLE data should decode the same way from a file as from memory.